Reading a large national feed holds far more memory than its data needs. Memory freed in one step stays reserved for the threads that freed it while other threads run the next step, and the counts are merged with repeated growing. Peak memory should come down.

In AddParts I take the first table's counts and then append each part's counts in turn. The vector therefore grows several times, and each time it briefly holds both the old and the new buffer. Before this, the parts' patterns have been freed by threads that are finished. glibc keeps that freed memory for those threads, and it is not used by the thread doing the merge. Sorted also calls shrink_to_fit after dropping entries, which copies the whole vector again only to save a little slack. My plan is to give a Size() accessor to the counts table and sum it over the parts to reserve the merged vector once. I'll call GiveBackFreed first so malloc_trim returns the freed memory. I'll also drop the shrink_to_fit.

There are edge cases. GiveBackFreed does nothing off glibc, and an empty parts list should still work. Size() must be read before Take() empties the table, so I reserve before the loop. A test should pin down that the merged counts are unchanged, and that the capacity equals the sum of the sizes, so nothing reallocates.